Every benchmark program builds its own test world by hand: it starts the pcscd harness and the cloud simulator, makes a temporary folder with invoice and document folders, stores the "bench" password in the keyring, and writes the same cloud-mode settings (type, key, two watched paths, cloud address, CA file). The start-up benchmark repeats all of this, as do the others, and the copies have already drifted in folder names and error handling. I want this bench to use one shared, consistent setup, so that a change to the test world is made once and every benchmark measures the same configuration.

Today main() starts a PcscdHarness and a CloudSim, failing with their errorString() if either does not start. It then creates a QTemporaryDir with "invoices" and "documents" folders and fills ProgramUnderTest with Settings Type "1", CDKey "bench", Path0 and Path1 pointing into that folder, and the advanced CloudUrl and CaFile from the simulator. After adding EtosListenPort it writes the settings and stores the "bench" password in the keyring, and the stderr log also lives in the temporary folder. The other benches repeat nearly the same steps, with small differences: one uses Dutch folder names, another sets CloudSim options, and some start a virtual card that is not inserted.

I am moving this into a shared bench::Workstation in common/Workstation.h and using it here. The helper takes a name, a card choice and optional simulator options, exposes sim, card, invoices(), documents() and filePath(), and has configure(program) to set the cloud-mode settings. This bench never used a card, so I pass Card::None, and I bind a CloudSim reference to station.sim so later code that reads sim stays as it is. I considered a free function that only fills in the settings, but then each bench would still own the harness, the simulator and the folders, which is where the copies disagree.

EtosListenPort is specific to this bench, so I set it after configure() and still call writeSettings() here. Whether the keyring password is now stored by the station needs a check in the helper. Once that moves, the local error string goes away, and the failure message here can no longer give a reason. The log file moves to station.filePath("stderr.log"). The PcscdHarness and QTemporaryDir includes are then unused here, and CloudSim is still used but comes in through common/Workstation.h, so I drop all three.

A run should confirm that the program still reaches the tray in cloud mode with both watched folders present, that the password is found in the keyring, and that the ETOS port setting survives the shared configuration, so the start-up timings stay comparable with earlier runs.